Worker threads started by CWorkerThread all carry the process's default name, so `top -H` and debuggers cannot tell the lighting, stream and other workers apart. Each worker should be named for the system, optionally with a short name that differs from the traced one, and a Chinese or other UTF-8 name must not come out as a broken character. Separately, an owner whose Stop gave up on a worker has no way to wait for that worker to really end before freeing what the worker's body uses.

Right now Start launches a std::thread that runs the body and traces "<name>设定退出", but never names the thread. Join waits with a timeout and, when the wait fails, detaches the thread, so m_state outlives it through the lambda's own copy. After Stop has given up and detached, the owner has nothing left to wait on. A destructor that goes on to free members the body still touches is then racing the worker.

For naming, I'll give Start an optional threadName that defaults to empty and falls back to name, so existing callers keep compiling. The new thread names itself first thing with pthread_setname_np on pthread_self(). Naming from inside the thread avoids handing a native handle out of std::thread and a race with the thread starting up. The kernel keeps 15 bytes plus the terminator, so I truncate to 15. If a cut lands mid-character, I step back over continuation bytes (10xxxxxx), which keeps a name made only of CJK characters valid. An empty result, whether from an empty name or from backing off entirely, becomes a fixed default. I'll make SetCurrentThreadName a free function so threads not started through CWorkerThread can use it too.

WaitForEnd covers three cases. With no state it returns Signalled at once. If the thread is still joinable, it refuses to wait on itself and otherwise delegates to Join. If the thread was detached, it waits on m_state->done. I'll call it from the device destructor after StopThreads, once the channel is cancelled. Tests should check that a long UTF-8 name is cut on a boundary to at most 15 bytes, that empty names get the default, that WaitForEnd blocks after a detached Join timeout until the body returns, and that WaitForEnd returns Failed from the worker itself.